Our test screenshots show only what Qt's widgets draw. Under X11 the player paints video straight into the window, so those pictures miss it. Tests need a way to save a screenshot of what the window system actually shows, so the rendered video appears in the saved image.

Today the screenshot helper for tests creates the screenshot folder, processes events, and saves AWidget.grab() as AName.png. grab() renders the widget through Qt's own painting. Under X11 the players draw straight into the native window, so that drawing never passes through the widget's rendering and the saved picture leaves it out. To capture it I have to read back what the window system holds for the window. QScreen::grabWindow with the widget's winId does that, taking the screen from AWidget.screen().

I'm adding this as an opt-in boolean rather than replacing grab(). A screen grab depends on the window being mapped and not covered, so existing callers keep widget rendering. The declaration in the header gets a default of false and a comment saying what the flag captures, so current call sites don't change. I also need the QPixmap and QScreen includes. The save keeps the EXPECT_TRUE check that prints the path on failure. Tests that want video in their screenshots, probably the player screen ones, can then pass true. Those tests should pin down that the saved image carries the player's colours rather than an empty widget background.